When the control dialect places subprograms after the end block, a Post Engrave (PostEngrave) block with no real program end lets the machine run on into the subprogram bodies. Examples are a missing end, an M30 that appears only inside a comment, or a word like M300. Generating the program should instead refuse and say clearly that the end block must finish the program with M30 or M02, naming the field.

Right now the ControlPlan constructor appends m_program.afterEnd to m_frame.endBlock through WithSubprograms. It never checks whether that end block actually stops execution. On a dialect with subprogramsAfterEnd, anything the user left out of PostEngrave becomes a fall-through into O-numbered subprogram code. I want to refuse such a job in the constructor, before the splice, and throw an Error naming "Post Engrave, PostEngrave". That fits how the other refusals name fields, and the user hears about it at plan time, not at the machine. I'll accept M30, M02, M2 and also M99 as an end, since M99 returns to the start and doesn't fall through either.

A plain substring search won't do. "(M30 LATER)" is a comment, and "M300" is a different code. So I'll scan the text word by word. Letters are upper-cased. A word ends at a new letter, at a non-alphanumeric character, or at the end of the text. Parenthesised comments are skipped, but the word being built is still checked when a comment opens. The refusal test should set PostEngrave to "G00 Z30\n(M30 LATER)\nM300\n%", which covers both traps at once, and expect the message. The test harness needs to write LinesField values for that, using LinesOf.